Playlists written during a sync can list tracks that never reached the device, such as missing or unreadable ones. They can also give a path that differs from where the file actually went, for example when a file name contains a slash. Every entry should point at the track's real location on the device.

Right now `PlayList::WriteIfRelevant` takes an `ITunesMediaFile`, checks `belongsToPlaylist(name)`, and builds the entry itself. It cleans the artist and album with `Utils::makeValidDirName` but writes the file name raw. So "a/b.mp3" becomes "./The Band/Live Album/a/b.mp3", which may not match where the synchronizer put the file. The playlist also never learns whether the track was copied at all. The synchronizer is the one that knows the device path, so the playlist should take that path ready-made and only prefix "./".

I'll reduce `PlayList` to appending "\n./" plus a given device path, still only while the stream is open, and drop its dependency on `ITunesMediaFile`. `PlaylistWriter` gets a name-keyed lookup built in the constructor, and a name it wasn't given is ignored. The synchronizer then has to call it per playlist with the recorded device path and skip tracks that fail. Tests should pin the exact bytes, including repeated entries kept in order, the ignored unknown name, an empty playlist staying "#EXTM3U", and missing tracks left out.